The launcher's self-update is cut off after a fixed fifteen minutes, counted from its start to the swap. On a thin but working connection the launcher package cannot arrive in that time, so every attempt is abandoned and no slow user ever gets the new launcher. Any working line, however slow, should get the update in one start. Only a server that sends far too little over a sustained period should end it, and the time spent checking and swapping should not count. The UI should also get download progress while the update fetches.

Today `TLauncherSelfUpdater` starts a single-shot `m_deadline` timer of `DEADLINE_MS` (fifteen minutes) in `startSelfUpdate`, and a test hook can only shorten it. When it fires, `cancelAndFail` ends the run with "it took longer than … s". The deadline covers the fetching and also the self-check; the comment says the check counts within it, and `stopDeadlineBeforeTheSwap` stops it only just before `swapIntoBundle`. The limit is on total time, not on whether data is still arriving. A slow line that would finish in twenty minutes therefore fails every time, and each attempt probably throws away most of what it fetched.

Making the deadline longer would only move the cutoff. What I want is a floor on the rate: after a grace period, the update fails only if the average rate of chunk bodies since the first request falls below a minimum. I am setting the grace to 120 s and the floor to 4096 bytes/s, so a 64 kbit/s line stays above it, and the check runs every second. The reply watcher in the shared net code is gaining a per-reply floor, but I am measuring across the whole fetching instead, using `receivedBytes()` on the run's `TPackageFileDownloader`. One slow chunk should not sink a run that is otherwise moving. The test hooks follow the same rule as before and can only make the floor stricter: `QUILLON_LAUNCHER_TEST_SELF_UPDATE_FLOOR_GRACE_MS` shortens the grace and `QUILLON_LAUNCHER_TEST_SELF_UPDATE_FLOOR_BYTES_PER_SECOND` raises the rate.

The clock has to start when fetching starts, not when staging does. The downloader gets a `fetchStarted` signal that fires once, at the first URL actually submitted to the pool. To reach it, I connect to `installationOrUpdateStarted`, take `run.downloader()`, and if there is none I simply return. On `fetchStarted` I start an elapsed timer and start the floor timer with the grace as its first interval. `checkFloor` then switches the interval to `FLOOR_CHECK_INTERVAL`, so the first check lands at the end of the grace and the later ones every second. The check stops the timer if the run has concluded or no downloader is known. It clamps the elapsed time to at least 1 ms, and it passes when received × 1000 ≥ floor × elapsed ms, so a rate exactly at the floor is fine. On failure the reason names the measured rate, the seconds elapsed and the floor.

A slow line should also lose little when an attempt does end. I ask the installation manager for `EChunkFetching::InWritingOrder` and two concurrent downloads. Chunks are then written as they come, and a cut loses at most two of them. Both setters are added on the downloader and presumably passed through by `TInstallationManager`, which I still need to check.

Once the installation finishes, the floor timer stops, because the floor is about fetching only and the self-check and swap run on their own timing. With that, `stopDeadlineBeforeTheSwap` has no reason to exist, and `failUpdate` stops the floor timer instead of the deadline. The header changes with this. It loses `DEADLINE_MS`, gains the floor constants, the timer, the elapsed clock and a `QPointer` to the downloader, and its class comment is rewritten. I also add a `downloadProgress` signal that forwards the downloader's received and total bytes so the UI can show them.

Tests should cover several cases. A server that serves below a raised floor fails once the shortened grace has passed, with the rate message. A slow server that stays above the floor completes even past what used to be the deadline. No failure happens before the grace ends. A long self-check after fetching is not counted. `downloadProgress` is emitted during fetching.